When a request has to resolve many model URLs against the local cache, each URL is looked up on its own. Every lookup walks the cache directory of its server again, so a request naming many models on one server repeats the same walk many times. The lookups should be answered together, with one walk per server directory. Each answer must be exactly the model that a single `MatchingModel` lookup returns for that identifier, including for case differences, pinned versions, versions without a model config, and servers with nothing cached.

Today `LocalCache::MatchingModel` answers one `ModelIdentifier` at a time. It scans the models cached under that identifier's server and keeps the best candidate using `pick` on the version. The scan goes through `scanModels`, which calls `scanServer` and `internal::cache::ScanServer` with an `Only` filter. When a request expands into many model URLs, the downloader calls `CachedVersion` per id, and each call runs a full directory walk. The cost is repeated filesystem traversal, and it grows with the number of ids times the size of the server directory.

I want a free function, `internal::cache::MatchingModelsAtOnce`, that takes the config and a vector of ids and returns one `Model` per id in the same order. It first groups the ids by server URL text. For each server it collects the owner and name pairs into an `OnlyThese` filter, so a single walk visits only what was asked for. It then buckets what was found by URL plus lower-cased owner and name. For each id it runs the same selection loop `MatchingModel` uses: skip models where `other == id` fails, call `pick` against the best version so far, and stop at `Pick::kExact`. Reusing that loop, and not inventing a new ranking, is what keeps the answers identical. The empty `Model` still stands for "not found".

To pass `OnlyThese`, `scanServer` and the scanner need to take any filter type. I am making `scanServer` a template over `Filter`. I am also adding a templated `scanModelsOf` and keeping `scanModels` as a thin wrapper, so existing callers with `Only` and the default argument stay as they are. Another option is to widen `Only` itself, but a separate filter type for a set of pairs keeps the single-id path untouched. `ScanServer` in CacheScan.hh probably needs matching overloads or a template, and that still needs a look. I could make this a method on `LocalCache`, but the downloader has to fall back to one-by-one lookups when an application supplies its own cache subclass. A free function keyed on `ClientConfig` fits that better: the caller checks `typeid(cache) != typeid(LocalCache)` and only batches for the plain cache.

There are edge cases. Owners and names match case-insensitively, which is why the bucket key is lower-cased, while the final decision is still `other == id`. Duplicate ids in the input must each get an answer. A server directory that does not exist only warns and yields nothing. Ids on different servers with the same owner and name must not mix, so the URL text is part of the key. Within one server I keep a single `ServerConfig` per URL, taken from the last id seen; this assumes ids with equal URL text share the same cache directory.

Other code has to change too. The downloader needs `VersionOf` and `NodeOf` split out of `CachedVersion` and `CachedNode`, plus a `CachedNodes` that feeds them from the batched results. `ResourcePolicy` probably moves toward a resolver that calls this path. A new header, MatchingAtOnce.hh, declares the function.

The test should set up one server with several versions of one model, including one without a model config. It should also include mixed-case owner and name, a non-numeric version directory, and a second server holding the same name. It should ask a mix of latest, pinned, missing-version, unknown-owner, cross-server and duplicate ids. For every index it should check that presence, path and version equal `MatchingModel`'s answer, and it should pin a few expected versions outright.